The favicon table keeps too much memory per entry. Every page and site lookup entry wastes space on padding. Every icon sits in a separately allocated byte array, so each icon carries allocation overhead. Large browser profiles can hold millions of page mappings, and this table stays resident. The lookup results and the icon bytes must stay the same, with a noticeably smaller footprint.

Today m_pages and m_sites are vectors of pair<quint64, qint32>. With padding each pair takes 16 bytes, where the data needs only 12. The static find binary-searches that vector, and settle sorts it stably, drops later duplicates and shrinks it. Icons are a vector of QByteArray, which means one heap block plus a header per icon. I want to split each lookup into two parallel vectors, hashes and icons. The binary search then runs over a plain quint64 vector and uses the matching offset into icons, which saves about a quarter. Icons go into one contiguous QByteArray with a vector of end offsets, and icon(index) returns a QByteArrayView into that block. Callers must then accept a view rather than a const reference. The website-icons decode call needs toByteArray(), and any other caller of icon() still needs a look.

The builder can no longer push pairs straight into the table. It has to collect Entries itself. settle then turns them into a Lookup and frees the scratch vector by swapping with an empty one, and finish squeezes the icon block. reservePages should reserve the builder's own vector. iconCount comes from m_iconEnds and pageCount from the hashes. Index 0 starts at offset 0, and every later icon starts at the previous end. Tests should pin down that the first added duplicate hash wins, that a missing hash gives -1, and that each icon's bytes come back exactly, including the first and last icons and any empty ones.